When the server only accepts reads from this computer, a write fails. Today the office then sees a generic or technical reason. This happens when the office's data were replaced by a restore elsewhere. The clerk has already been told, so the message should plainly say that the server takes only reads from here and that nothing was recorded.

MotivoPerUfficio turns a DaoError into text for the office. It first looks for a "[SQLSTATE xxxxx]" tag and an instruction pattern in the description. If neither is found it returns the raw description. Otherwise it builds a reason from e.Number() in a switch, with cases like ErrVincolo. SQLSTATE 25006 is the read-only-transaction state. The server layer probably sets this connection read-only after a restore elsewhere swaps in another database, and the error number alone probably doesn't give it a clear case in that switch. So the clerk gets something misleading for what is really a known, already-announced situation.

I check the captured SQLSTATE before the switch rather than adding a number case, because the state, not the driver error number, identifies the cause. When it's 25006, I return a fixed sentence saying only reads are accepted and nothing was recorded. Descriptions without the SQLSTATE tag keep their current path. A test should feed a description carrying [SQLSTATE 25006] and expect exactly that sentence. Other states should still reach the switch.